When someone writes a glyph set by hand, one stray or missing comma, a blank line between glyphs, or a name with a comma in it shifts every later pixel, and nothing says so. A note left after the set is quietly ignored. Names an editor saved as UTF-8 come out garbled. When show, code and verify read such a file, they should warn at the line where the layout first goes wrong and at any fields left over. When the file ends short, the read error should say where it broke. UTF-8 names should be flagged. The window should still read these files exactly as it does now.

Today glyphsFromBytes reads a set as a plain run of fields: the names first, then the pixels, each field taken in order, with no regard for which line it sits on. A file saved by the program always has the same layout, so this works. A hand-written file is different. People tend to write the pixels as rows of five, and a single extra value on one row pushes every later pixel one place along. The set still loads and looks wrong, and nobody is told why. Whatever comes after the 328 fields (8 names and 320 pixels) is dropped without a word.

The cause is that the reader keeps no record of how the fields fall across lines. I want it to notice the first line whose field count differs from its neighbours: a pixel line that does not match the other pixel lines, or a name line holding more than one field. It should also count any fields left after the set and give the line they start on. These warnings belong to the command line only. The window has no place to show them. So I am adding a mode argument to the reader, Leftovers::Counted, which fills a list of shape messages. The default mode keeps the current behaviour and leaves that list empty. I prefer this to a separate checking pass, because a second pass would have to repeat the field splitting and could drift out of step with the real reader.

When a file runs short, the reader already fails. The error should go on to name the line where the layout first went wrong, since that is almost always the real fault. A file that is a value short on row 2 should therefore fail with a message ending in the field counts and the line 11 explanation, not with a bare "ends early".

There are several edge cases. Trailing blank or whitespace-only lines must not count as leftovers. A blank line between glyphs is a pixel line holding one field, so it has to be reported that way. A name with a comma splits into two fields, and the warning should suggest double quotes. A file as saved must produce no shape warnings at all, and the fuzzer should check that too. Separately, I want a flag for names that look like UTF-8, set when there is a byte order mark or when the name bytes decode as valid UTF-8 containing non-ASCII. Genuine Windows-1252 bytes such as a lone 0xB0 or 0xE9 are not valid UTF-8 and must not trip it, and neither should plain ASCII.

Elsewhere, the command-line helper that reads a set prints each shape message, and a UTF-8 warning that suggests an iconv command. I also need to check that everything which opens sets for show, code and verify goes through that path.

For tests I am writing a parameterised suite. It builds files as rows of five and edits one row or the name block. For each case it checks the exact shape messages, or else the ending of the read error. It also confirms that the default read gives an empty shape and the same pixel at glyph 7, so the window is provably unchanged. A small table test covers the UTF-8 flag with a byte order mark, real UTF-8, Windows-1252 and ASCII names.